The test that reads a hand-written macro file and writes it back byte for byte checks each parsed step one field at a time. That makes the test long and repetitive. When parsing goes wrong, it also reports a scatter of separate failures instead of one picture of what came out. The Lorentz and Gauss filter steps are even looked up twice each. I want the field checks for the phase, PPM-centre and filter steps grouped into compact comparisons, matching the style the water-suppression check already uses. The test's coverage and strictness must stay the same.

Today the phase step's pivot, multi-slice and slice fields are checked with three separate EXPECT_EQs, and its three "old" values get another three. The PPM centre step has three more. The filter steps come last: Step<TLorentzFilterStep>(7) and Step<TGaussFilterStep>(8) are each called twice, once for ASSERT_NE and once for the value, and the Lorentz-Gauss step gets its own ASSERT_NE plus two EXPECT_EQs. The water-suppression check further down already packs its fields into a single vector comparison. That form is easier to read, and on failure gtest prints the expected and actual vectors side by side, so you see every parsed field at once.

I'll follow that pattern. The integer fields of the phase step go into a std::vector<int>. The float fields go into a short float-vector alias, which keeps the lines readable. The phase step's m_nOldPivot is an int, so I cast it to float to sit alongside the two old phases; every value there is expected to be zero, so the conversion is exact. The two EXPECT_FLOAT_EQ checks on the new phases stay as they are, because those values come through Radians() and need a tolerance. Every grouped comparison was already an exact EXPECT_EQ before, including 256.75f and 4.7f, so grouping them changes no tolerance.

For the filters, I fetch each step pointer once into a local and guard all three with a single ASSERT_TRUE before any dereference. A wrong type at any of those indices still stops the test before a null is touched. The cost is that the message no longer says which of the three was missing. I accept that, because the indices sit right there in the test.

The file contents and the byte-for-byte round-trip part of the test are untouched, so the test pins down exactly the same values as before: pivot 512, multi-slice 1, slice 3, zero old values, centre 256.75 and reference 4.7 with a zero old centre, and widths 2.5, 3.0, 1.25 and 0.75. I need to make sure the float-vector alias is declared somewhere in this test file, or add it near the top if it isn't.